The main-window test that runs each sensor-writing procedure on a slow sensor defines its own helper type under the generic name "Procedure". That name is too broad for a test-local helper: it can collide with, or be mistaken for, a project type of the same name and cause build errors or confusion about which one a line means. The helper should get a distinct, descriptive name so the test builds cleanly alongside the rest of the project. Its data, its procedure rows and every test's behaviour must stay exactly as they are.

Right now the test file declares a plain struct called Procedure. It describes one of the main window's procedures that write to the sensor: a name, whether it writes (so a close asks first), the tab it lives on, the command it sends, plus callbacks such as prepare and done. The function procedures() builds the list of rows. Bench holds a const reference to a Procedure, sets a slow reply latency and runs prepare. The data-driven tests look up rows by index, and the setup slot builds a one-off "save" Procedure on CmdDownload to produce the restore's file.

The problem is the name itself. "Procedure" is generic and sits at file scope, so any header this test includes that declares a type with the same name would either redefine it or make lookup ambiguous. I probably have exactly that situation now, or am about to. Either way, a test helper should not claim a name the production code is likely to want.

I could wrap the struct in an anonymous or test-specific namespace instead. That doesn't really fix things: with a global Procedure also visible, unqualified uses in the test would still be ambiguous, and I would end up qualifying every use, which is noisier than a rename. Renaming the test type is the smallest change, and it makes the code read more clearly. WaitedProcedure fits what the tests do: they put the window on a slow sensor and then wait for the procedure while clicks and closes arrive.

The rename has to reach every place that spells the type. That means the struct itself and the return type of procedures(). It also means Bench's constructor parameter and its reference member, the local "save" object in the setup slot, the QList in the _data function, and the const copies taken in aUsersClicksAndCloseDuringAProcedure, the close-answer test, aSignalLetsTheUpgradeFinish and aTabClickDuringTheRefreshAfterARestoreIsServed. The aggregate initialisation of "save" does not depend on the type name, so its field order and lambdas stay as they are. Bench keeps holding a reference to a copy owned by the calling test, so lifetimes are unchanged. I'll still grep for any remaining bare "Procedure" spelling in this file, and in helpers it shares, to be sure nothing refers to the old name.

No new assertions are needed. Behaviour should be identical, so what matters is that the file compiles next to whatever other Procedure exists and that the data-driven rows keep the same names and order. That matters because tests index procedures().at(1) and at(2) directly. Running the whole suite and getting the same row names and passes as before is the check I want.